When a host's cell manager does not report itself as a spreadsheet, every formula like "=B2+1" quietly reads B2 as a name and evaluates to an error. The host author is given no hint why. Host authors should be told once per document, through the user-interface callbacks, that cell-reference-shaped text is being read as a name. That way the mistake is found quickly instead of by searching.

Today _EatRef tries _EatSpreadRef only when the manager's GetType() is 1. Otherwise it goes straight to _EatNameRef, so "B2" becomes a name reference that fails at evaluation with no explanation. A host that forgot to override GetType() sees every reference break silently. I want to detect that case at parse time. When the manager exists and its type is not 1, I probe the same cursor with ScanSpreadRef on a copy of the pointer and delete any ref it builds, so parsing is unchanged and _EatNameRef still consumes the text. If the probe matches, I tell the host through a new CUserInterface::ReferenceReadAsName hook. Its default does nothing. I pass the matched text, skipping leading white space first so the host gets "B2" and not " B2".

To keep it to one notice per document, the manager needs a flag. I would rather not keep a global, which would hide the message for every later document. So CCCellManager gets a TakeReferenceAsNameNotice that returns true the first time only, and the scan still runs on each non-spreadsheet reference but calls back only once. The header documentation for GetType() should explain the meaning of 1. A test should set "=B2+1" and "=C3:D4" in a non-spreadsheet document and "=B2+1" in a spreadsheet. It should then check that exactly one notice, "B2", is heard and that the non-spreadsheet cell still evaluates to an error.